The LV2 bundle is tested only with the stock LV2 tools (lv2_validate, lv2ls, lv2info, lv2apply) and a small host, not with GStreamer, even though GStreamer's LV2 bridge is a common way to use these plug-ins. Where GStreamer is installed (scripts/setup-deps --gst), the suite should also check the installed bundle through it: the elements show the right channel count and the controls as properties, gst-launch-1.0 output is bit-identical to vorn_audio_host, and the sound meter's readings can be read back after a run. lv2info should also be checked to show the stereo port groups in port order.

Right now the suite installs the bundle into a temporary prefix and runs lv2_validate, lv2ls, lv2info and lv2apply against it. For the governor, delay and meter it compares lv2apply's output with vorn_audio_host's, bit for bit. GStreamer never loads the bundle. Its LV2 bridge is a separate host with its own ideas about port groups, channel counts and property names, so a plug-in can pass lv2apply and still come out wrong, or not show up at all, in a GStreamer pipeline. lv2info isn't checked for stereo groups either. The bridge probably relies on those groups when it builds a two-channel pad.

GStreamer is optional, so I decide once, in SetUpTestSuite, whether it is usable: gst-inspect-1.0 has to find both the lv2 plug-in and wavenc, and the build must not be sanitized, since sanitized builds already can't be loaded by external hosts. That result goes in a static gst_. The existing comparison tests then add a GStreamer run when gst_ is set and stay as they are otherwise. I prefer this to a separate test for each plug-in because it reuses the same input WAV and host output, so all three hosts are held to one reference. Because the tests are no longer lv2apply-only, I drop the Lv2apply prefix from their names.

Every GStreamer call should get its own environment. LV2_PATH points at the installed bundle, and GST_REGISTRY points at a file inside the prefix, so the user's registry cache is neither read nor overwritten and a stale cache can't hide the fresh install. The bridge names elements after the URI and properties after the port symbol, with ':' and '_' becoming '-'. A small GstName helper does that mapping. GstLaunch mirrors Lv2Apply: filesrc, wavparse, the element with its controls as properties, then wavenc and filesink. It reads the samples back the same way, so SameBits works on the result unchanged.

In the lv2info test I add a regex that requires, for stereo plug-ins, the in group's left then right designations, followed by the out group's left then right. When gst_ is set, gst-inspect-1.0 must show "channels: 2" or "channels: 1" and list each control symbol as a property, skipping the audio ports at the front: four for stereo, two for mono. Stereo is detected by the first symbol being in_0.

The meter's readings are output ports, and gst-launch-1.0 can't print them after EOS. So the last test uses a small launcher, VORN_GST_LAUNCH, which the build provides only when GStreamer headers are present. I expect it to print element properties as name.property=value; it still needs to be written along with its build wiring. The test skips with a clear message when gst_ is false or the path is empty. It parses power-db-0/1 and peak-0/1 with sscanf and checks peaks near 0.9 and mean power near -6.27 dB. Those values come from the test signal: 0.75 s of sine at 0.6, then 0.9, over roughly the first second.

The meter only reports after about a second, so the input has to be longer. I raise kFrames from half a second plus 123 to one and a half seconds plus 123; the extra 123 frames keep it from being a whole number of blocks. The other tests only index early samples or compare whole buffers, so the longer file shouldn't break them. I add <cstdio> for sscanf.